The C++ transformation tests re-derive conventions that the Python tests now check directly against SciPy and numpy. These include the elementary-rotation product for each order, prepend against matrix products, the lerp midpoint and identity angle transforms. Each convention is now pinned in two places by two independent derivations. That is more to maintain and more to get subtly out of step. Please trim the C++ suite to what the reference comparison cannot cover, such as appending an object to itself, scales of either sign and lerp extrapolation. Each test name and comment should say what it still checks and where the rest is checked.

The transformation test file has its own `elementary(axis, angle)` helper. It writes out Mx, My and Mz in the passive sense and multiplies them in each order's sequence of action. The `kOrders` table carries a first, middle and last axis for that purpose. `EachOrderIsTheProductOfItsElementaryRotations` then compares `fromAngles` against the product. That is a second, hand-written derivation of the same convention the Python side now compares with SciPy's rotations. If the two ever disagree, I would have to decide which hand-written copy is wrong. A comparison against a library is the better single source, so the C++ derivation and its helper can go.

With `elementary` gone, only the middle and last axes are still needed in `OrderAxes`. They are probably used by the gimbal-lock and angle-range tests further down, through `component`. So I drop the `first` field and rewrite the six initialisers to two axes each. The struct comment should say that each order's rotation is checked against SciPy in the Python transformation tests. A reader who wonders where the order convention is pinned then finds the answer next to the table.

The convention tests overlap with each other. `ScaleActsAfterTheTranslation` checks p' = (p + t)·2 and that the translation is stored unscaled. The next test already checks `transformPoint` against (rotated vector + translation)·scale with a real rotation. So I merge them and move the comment "p' = s·(R·p + t), translation stored unscaled" onto the surviving test. I rename it to say what it checks: points turn, shift, then scale; vectors only turn; ids stay.

In the composition test, the prepend and `undoneBefore` branches duplicate what numpy's matrix products check on the Python side. What numpy cannot easily exercise is `twice.append(twice)`, where the argument aliases the object. The random loop also feeds scales of either sign from the uniform distribution over −3 to 3. So I keep append, self-append, the multiplied scales and the inverse that undoes to identity. The name `AppendActsAfterAlsoOnItselfAndInverseUndoes` and the comment should say that prepend is checked against numpy elsewhere. For lerp, the element-by-element midpoint check of m33 (1/scale averaged) is a numpy comparison in spirit. The point worth keeping in C++ is that t is not clamped: `lerp(a, 2.0, b)` at element (3, 0) gives 20. The test becomes `LerpExtrapolates`.

In `TransformAnglesGivesTheTurnThatFollowsTheRotation`, the identity check is a trivial special case of the general relation. That relation is rebuilding the rotation from `getRotationMatrix` appended with the transformed angles, so I drop the identity line. The exact gimbal-lock tests and `AnOrderOutside0To5TurnsNothing` stay as they are. They pin behaviour, such as flags, angle placement and out-of-range orders, that a reference library does not define in the same way.

The sibling suites get the same treatment. The rotation-convention test loses its Eigen-based `eigenEuler` and `fromEuler` in favour of the SciPy comparison. The quaternion test gains a printer and shared constants. The feature-frame test keeps only the mirror's rigidity check. Here I need to make sure the file still compiles cleanly. No leftover reference to `elementary` or `o.first` may remain, and `component` must still have a user, or it becomes an unused function in the anonymous namespace. The remaining tests should still pin self-aliasing append, inverse to 1e-12, multiplied scales and unclamped lerp. All of them should pass without the removed helpers.